The names for crash recovery say "finish" and "delete", but the same step also handles cut-short put-backs. It sometimes only removes a leftover journal and leaves the file alone. The names should describe what actually happens, so readers of writers and tests are not misled.

Today the test helper nextWriter opens a PosixRecordFile, takes the append lock and calls finishInterruptedChange with an InterruptedDelete to fill in. It then closes the file, expects the pending change file to be gone, and returns what was found. But that one result also carries what finishInterruptedInsert reports about a put-back, so "Delete" names only half of it. "Finish" is also wrong for some cases. A journal cut short ends with Finding::NothingMoved and is just removed. A journal that does not describe the file is removed and the file left alone. So I am renaming rather than adding a separate insert result type. Both paths already share one `found`, and the callers treat them as one recovery.

This is a rename throughout and behaviour does not change. The type becomes InterruptedMove, and the functions become recoverInterruptedChange, recoverInterruptedDelete and recoverInterruptedInsert. BeforeFinishingInsert becomes BeforeRecoveringInsert. The declarations, the implementation, the doc comments that cross-reference these names, the administration method the tests call, and tests like ADeleteCutShortIsFinishedByTheNextWriter all have to follow. Anything else that still uses the old names needs a look. The existing tests should keep passing unchanged. nextWriter should still assert that no pending change file remains after the next writer runs.